When saving an oblique or resliced dataset fails on one file, and when a VOI sub-folder cannot be created, the message only says "Failed writing to <path>" or "Failed to create sub-folder". The user learns which file or folder failed but not why. The path might be a directory, permission might be denied, or the name might be too long. The system reason should be added to these messages as "Possible reason: …", in English whatever the locale, so users can fix the problem without guessing. Today's cause codes only say what kind of failure it was, not the system's own explanation.

OutputFile::Create and Commit turn every errno into a cause code with platform::CauseFromErrno and return or throw that, so the errno itself is lost on the return paths. In Create, the directory case returns kCauseAccessDenied with no errno at all. In Commit, a failed RenameFile throws a FileException whose error field is 0. The save loop can only print the path. There are several layers of writers between the loop and this file, so I don't want to change every signature to carry an errno. Instead, each failure point records it in a per-thread "last write error" that the caller clears before a write and reads after it. Thread-local storage matters because the images are written on several writer threads.

Here I add a small helper, Failed(error), that records the errno and returns the cause code. I use it on ResolveWriteTarget, WriteAccessError and the CreateSiblingTemp paths. ThrowErrno records the errno as well. An existing directory target has no errno from a system call, so I record EISDIR explicitly but keep returning kCauseAccessDenied, which leaves the cause codes unchanged. For the rename, I capture errno right after RenameFile returns, before anything else can overwrite it. I store it and also pass it into the FileException instead of 0. That assumes RenameFile leaves errno set on failure, which still needs a look.

Elsewhere, the save loop clears the value before each file, keeps a reason string per failed index, and appends it to the message. The VOI folder paths take MakeFolder's returned errno directly and format it with SystemErrorText, which uses the C locale. Tests should pin down the exact text. The oblique save test makes the target a directory and expects "Possible reason: Is a directory." The options test has the host fail with EACCES and expects "Permission denied".